The dictionary compiler reports progress and diagnostics by writing raw text to an output stream. Callers can only capture that text and search it, and the compile kind is a loose integer that accepts meaningless values. Progress and diagnostics should reach callers as discrete log lines, and the compile kind should be limited to entries or menu. Tests should check logged lines directly.

Today CompileContext has a `std::ostream* log`, and CompileState points `out` straight at it. The test folder helper passes its test's `std::ostringstream` into `context()` and `entrySource()`. The loader tests then search the captured string for fragments such as "\rloading dictionary: " or "Unknown Tag Name: XYZ!\n", so carriage returns and newlines become part of each assertion. The kind is an `int` compared against `kCompileMenu`. I'm replacing the stream with a `ProgressSink*`. CompileState will wrap the sink in a `SinkLogStream` that it owns, so the existing `print()` calls through `out` keep working, and each line becomes a log line for the sink. A null sink leaves `out` null, meaning nobody listens, as before. The kind becomes `enum class CompileKind { kEntries, kMenu }`.

In this test helper, `context()` and `entrySource()` now take a `CompileKind` and an optional sink that defaults to null, so tests that don't care about progress can omit it. The include changes from dict_files.h to the recording sink. Every test that passes `&log_` has to move to `test::RecordingSink`. Assertions should use `logged(...)` for the loading-dictionary progress text and the unknown-tag messages, checking each text line without its CR/LF framing.